The list's date-time columns, such as the admission date, follow whatever locale the workstation runs under, so one machine shows a different date order or a 24-hour clock. Users expect month/day/year with a two-digit 12-hour time and AM/PM, the way the forms write it, on every machine. The login window should also open centred on the desktop every time it appears, even after being dragged elsewhere, and at a fixed size. Both matter because staff move between workstations and expect the same screens everywhere.

Today the grid probably hands its date-time values to the view as plain QDateTime values and lets Qt's display formatting pick the pattern from the current locale. That is why a German or other non-US workstation shows a different order and a 24-hour clock. The login window, once moved, is probably just hidden and shown again, so it keeps its last position and may be resizable. Neither behaviour matches what the forms print.

For the dates, I want the model's display role to produce text from a fixed pattern: two-digit month, two-digit day, four-digit year, two-digit 12-hour hour, two-digit minute, and AM or PM. The AM/PM marker has to come from an English or C locale, not the default one. Otherwise a German locale could produce a different marker even with the right pattern. Setting the application's default locale to US English is tempting because it is a single call. But it would also change number formatting elsewhere, such as the footer's thousands separator, which is tested against a chosen locale. So formatting at the column is the narrower fix. The edit role should keep returning the raw value so sorting and lookups are unaffected.

The edge cases are the hour conversion and padding. Midnight must read 12 AM and noon 12 PM. Hours from 1 to 11 keep their value, and hours from 13 to 23 drop by twelve, all zero-padded. The main-window test reads DATETIMEADMITTED for row 0 straight from brw_IpdList and checks that column 4's text matches a strict regular expression anchored at both ends. It then compares each captured part with the source value, computing the expected hour as hour % 12 or 12 when that is zero, and choosing AM below 12. This pins down both the shape and the values, whatever the machine's locale. A separate parameterised test loops over German and US locales for exact strings.

For the login window, centring has to happen on every show, not once in the constructor. The window should move its frame geometry's centre to the centre of its screen's available geometry, and its minimum and maximum sizes should be equal. The test builds a MainWindow without showing it, so the start-up sequence does not run, and fetches the window through loginWindow(). Three times it shows the window and waits for it to be exposed. It then checks that the frame centre lies within 2 pixels (Manhattan distance) of the available-geometry centre, checks that minimumSize equals maximumSize, moves the window to 5,5 and hides it. The tolerance allows for rounding of odd frame sizes.

The test file needs QRegularExpression, QScreen and QtTest. The window also needs a public loginWindow() accessor, and the start-up tests elsewhere cover the login failure paths separately.